The table of shared cases, the cases every build of tovrak3_math must reproduce bit for bit, holds too little today. It only has the hand-picked cases for translate, abs and proc. It leaves out the documented examples, most of the code space, hard and random inputs such as subnormals, NaN payloads and infinities, the boundaries of the two-digit reduction, and ties. It also has no version line, so a copy cannot say which table it is. The table should be extended to cover all of these, each distinct case written once, with a leading version that changes whenever the cases do.

Right now generate() writes a header of comments and then calls translateCases, absCases and procCases. TableWriter::add formats each case with case_table::format and writes it straight out. A case that turns up twice is written twice, and nothing at the top says which table this is. That works while the cases are few and chosen by hand. Once I start drawing large sets of inputs, overlaps become likely. An example row, a drawn value, a boundary case and an entry in the full code sweep can all land on the same line. Duplicates make the table bigger without testing anything more, and they hide how many distinct cases there really are.

So in add I keep an unordered_set of formatted lines, and a line is written only the first time it appears. I key on the formatted text rather than on the inputs. That way two NaNs with different payloads, or +0 and -0, stay apart exactly as far as the format separates them, and I don't need a separate equality for each kind of case. The first heading that produces a line keeps it, so the order of the sections in generate() decides where shared lines end up. The hand-picked sections stay first. The version line comes from case_table::versionLine, which still needs a look in the table-reading code, since readers must accept or check that first line. I set kTableVersion to 2 and will raise it whenever the cases change.

For translate I add the documented codes against full scales 10, -10, 0.1 and -inf. I also sweep every code from 0x0000 to 0x3fff against 3.3 for the double version and 2.5e-3 for the float version. Then come drawn full scales: raw bit patterns, the HardInputs values, and for float, masked patterns that are subnormal or zero. For abs I add the documented rows. I add exact seven-digit halfway ties found with exactDecimal, which prints the value to 300 places and accepts it only when the digits after the mantissa are all zeros. I also add hard inputs, subnormals, arbitrary bit patterns, and decimals at every exponent whose tolerance sits at, just below, or just above the deviation that reference::povCheckValueAbs returns.

For proc I add the documented tolerances and whole checks, and each whole check also goes in with reference and measured swapped so the sign is covered. After that come the reduction boundary cases from reductionBoundaryCases and the HardInputs tolerance and deviation pairs. I add a sweep over every decimal exponent from -325 to 308 with deviations at quarter and half units, the exponent form for classes -6 and below, drawn realistic readings, and raw patterns placed in each argument slot in turn.

Edge cases I keep in mind: exactDecimal must reject values that only round to the decimal. Its buffer of 400 characters is enough for %.300e. The number of significant digits in a binary64 can exceed 300 for subnormals, but the loop only checks the zeros that were printed, so a value is accepted on its printed digits. The random generators are given fixed seeds, so generate() stays deterministic and the checked-in table can be regenerated exactly.

Tests should pin down that regenerating the table gives the same text byte for byte, that the first line is the version line for 2, that no case line appears twice, and that every build reproduces every line. The headers hard_inputs.h and reduction_boundaries.h have to provide HardInputs and reductionBoundaryCases, and the checked-in table file has to be regenerated.